When a recovered InnoDB table's definition is shown on its own, for example as its CREATE TABLE text or structure, its foreign keys are missing. InnoDB keeps them in the system tablespace's dictionary, not in the .frm, and that dictionary is only consulted when rows are opened. The definition should carry those foreign keys wherever it is shown, so the recovered schema is complete.

Today the only place that fills in an InnoDB table's foreign keys from the dictionary is TableRows::open. It does so when the engine is InnoDB, the .frm gave none, and an innodbSystem callback exists. Recovery::definition just calls TableRows::readDefinition, so any caller that only asks for the definition gets none of them. I'll lift that block out of TableRows::open into a free function taking the definition, database folder, table name and the innodbSystem callback. open will call it, and Recovery::definition will call it too, passing a lambda over innodbSystem(). That means definition can no longer be const, so the header declaration changes. I'll skip lost tables (lostIndex >= 0), since they have no folder/name pair to look up.

In this file, the CREATE TABLE writer already needs foreign-key rule names. It has its own ruleText switch, and another file will need the same names, so I'll move it beside the other type-text helpers as foreignRuleName and call it here. Output must stay byte-identical, with RESTRICT still omitted. A test should read an InnoDB table whose .frm has no foreign keys and check that definition() and the generated CREATE TABLE include the dictionary's keys with the right ON DELETE/ON UPDATE rules. Non-InnoDB tables and tables whose .frm already lists keys should be left untouched.